The folder tree beside a pane's file list is only a shell. It takes no part in dropping files, does not follow the pane's path or refreshes, and ignores the skin. Make the pane ready to host a real folder tree. It should accept drops onto folder nodes, stay in step with navigation and refreshes, and pick up skin colours. Until then, list drops must keep working as they do now.

Right now DropTargetEnter reads FDropTarget->Files directly to work out the source folder and whether the drag comes from many folders. DropAction refuses anything marked FromFolderView because it maps that case to a null target. So the tree can't feed a drop into the existing copy/move path. I'll split the enter logic into DropEnterWith, which takes the file list and the shift state, so a second drop target can reuse it. DropTargetEnter then just forwards to it. DropAction will pick FFolderViewDropTarget when FromFolderView is set. That keeps a single confirmation and action path instead of a parallel one for the tree.

In the header I'm declaring the tree's hooks: change, sync, refresh, drag over, drop, drop leave, and skin apply. I'm also adding members for the tree's drop target, a hover timer, and the node under the cursor, forward-declaring QTreeWidgetItem. The hooks stay empty until the path tree lands. I'll still wire them in now: SyncFolderView on path change, RefreshFolderView at the end of RefreshList, and ApplyFolderViewSkin in ApplySettings. A few things need watching. The tree drop target starts null, so DropAction must still bail out cleanly for tree drops. DropEnterWith must reset its state even when the file list is empty. A test should check that list drag-enter still sets the source path from the first file.